Several parts of the app each keep their own private loop for lower-casing ASCII text. One is the restraint-word normaliser, and another is the section-family name matching, which has a local helper for it. The copies could drift apart and give different case rules. I want one shared lower-casing routine in the JSON input code that every caller uses. While that file is open, its SAX builder's nesting helper should take the JSON value type, not a bare bool.

The same lower-casing loop lives in at least two places today. The restraint-word Normalise folds case and turns '_' and ' ' into '-' in a single pass. The section-family code has its own private Lower, which NamedAs and FamilyOf use. I'll add one LowerCase to the JSON input file. I'm putting it there because both callers probably already include that file's header. It goes outside the anonymous namespace so other files can link to it. Its declaration in the header still needs a look. It casts to unsigned char before calling std::tolower, because passing a negative char is undefined. So <cctype> moves into this file, and Restraints swaps its include for <algorithm>, since it will now do the hyphen replacement with std::replace_if.

In the SAX builder, Open(bool array) reads poorly at the call sites, where all you see is Open(false) and Open(true). I'll have it take a json::value_t and derive the array bool inside, so start_object and start_array say what they mean. Behaviour should not change. Tests should pin down that lower-case family names such as "hss" still resolve. They should also check that restraint words with underscores or spaces still normalise to hyphens. Text with high-bit bytes should pass through unchanged.